Loading a scene with many objects floods stderr with status texts, hundreds of thousands of them, and writing each one unbuffered slows the render down noticeably. Stderr output should go out in large pieces. A status line should still appear within a fraction of a second, a message should appear at once, and nothing may be lost when the program exits or stops on an internal error.

Right now the console callback writes straight to std::cerr. std::cerr is unitbuf by default, so every status text costs its own write. Status lines end with '\n', and Message does too. A busy scene load therefore makes an enormous number of tiny syscalls. I want large writes but still prompt display. I'll install an fd-backed stream buffer on descriptor 2, which I take to be zavo::FdStreamBuffer, as the rdbuf of std::cerr and clear unitbuf. I expect that buffer handles the time-based flush, so a line shows within 100 ms. That still needs a look. Message switches to std::endl so a message is flushed immediately. Status lines stay on '\n' so they batch.

The buffer object is leaked deliberately with a static new, so it outlives static destruction and anything writing late still has somewhere to go. An atexit hook flushes std::cerr on normal exit. An internal error may bypass atexit, so I chain onto the runtime error handler. The new handler flushes first and then calls the previous one, which keeps earlier output ahead of the error text. BufferStderr runs first thing in main, before any output. A test should check three things: a message appears without delay, buffered status text reaches fd 2 at exit, and an internal error's text comes after the earlier output.